The test window keeps the options it was last opened with in a member called m_spec, but everywhere else those same values are called WindowOptions, or just options. Tests that check what the app asked for therefore read "spec", which is a different word for the same thing and makes them harder to follow. The stored copy should use the same name as its type and as the parameter it is copied from, so that test code and window code describe it the same way. No behaviour should change.

Today NullWindow::Open copies the incoming WindowOptions into m_spec. Present, GetPosition and GetSize then read width, height, x, y, windowWidth, windowHeight and fullScreen from it. Present copies the frame row by row using the opened width and height. GetPosition returns a centred position when x or y is negative. GetSize uses the game screen size when no window size was given. None of that logic is wrong. The only problem is the name: the member holds a WindowOptions that arrives as options, yet it is called spec. Tests reach straight into it through LastWindow(), so the mismatch shows up in many places.

I'll rename the member to m_options and keep it a plain public field, since the tests inspect it directly, next to m_open, m_opens and the other counters. I'm not adding an accessor. It would not match how the other inspected fields are exposed, and it would make the change bigger for no gain. The rename has to reach every use. That means the member declaration and IsFullScreen in the header, the four method bodies here, and the app tests that read LastWindow()->m_spec. In those tests I'll also rename the local reference from spec to opened, so it reads as "the options the window was opened with" and doesn't become an options variable next to the member. Any other code that touches m_spec still needs a search, so none of it is left behind.

No new test is needed, because behaviour must not change. The existing tests for window position, size and the switch to full screen and back already check x, y, width, windowWidth, windowHeight and fullScreen through the new name. The real check is that everything still compiles and those tests pass with the same expectations.